Applying a catalogue only works when it runs from inside the site folder, because page names in the catalogue are resolved against the current working directory. Pages should be resolved against a chosen site root, so a catalogue can be applied from anywhere. The checks on which pages may be written must still hold relative to that root.

Right now PageApplier::Apply passes the catalogue's file name straight to WhyNotWritablePage, ReadPageBytes and the pending save. All of these see a path relative to the process's current folder. The existence, symlink and canonical-versus-absolute checks in WhyNotWritablePage also run on that bare name. To support a root, I give PageApplier a root_ path with a SetRoot setter. An empty root leaves `root_ / file` equal to `file`, so existing callers behave as before. I also give WhyNotWritablePage a root parameter.

Inside WhyNotWritablePage, only the filesystem probes use `root / file`. The messages still quote the catalogue's own name, so refusals stay readable. The lexical checks on the name itself are probably unchanged. Read and save both use the joined path. The pending save stores the joined path as a string, so Flush writes under the root.

Other callers of WhyNotWritablePage need updating for the new parameter, and whoever builds PageApplier has to call SetRoot. Tests should cover three things. A page under a root applies while the process runs elsewhere. A symlinked folder inside the root is still refused. Error text names the file as the catalogue gave it.